Today the screen-write object asks the "bottom rows won't fit" question itself, in the middle of starting a write. Because of this the write path blocks on a dialog and has to check the line again after the dialog closes. The question should come from the front end instead, before anything is queued. The user should still be able to write the part of the picture that fits.

Right now `startScreenWrite` does several things in one place. It checks `mayStart` and the chain's busy state. For a packed, non-run-length preview it calls `ScreenBuilder::packedCutQuestion`, shows the result through the chain's prompts, and then checks the line again, because the dialog may have waited long enough for something else to take the line. After that it begins the write and starts a build timer. Waiting on a modal question inside the write path is the root of the trouble. I want the write to become a queued sequence on the line. So the question moves out into a static `fitQuestion(model, preview)`, which returns an empty string for a null preview or for a run-length model. The main window asks it first and returns if the user declines.

The packed-screen test has to follow the same order the main window uses. It should check that the question is non-empty exactly when `asked` is true. It should call `r.prompts.confirm` only when there is a question. It should expect `startScreenWrite` to succeed whenever it is reached. After advancing the clock, the test should still confirm that exactly one prompt was recorded, before the build, when the cut applies.